The backup-merge tests have four near-duplicate test functions. Two cover an encrypted source and an encrypted target, and two cover odd target databases: the phone's own triggers, and Core Data entity numbers that differ. Each pair repeats the same setup and checks with small variations, and the pairs have drifted apart. The encrypted-source test never confirms that the encrypted backup stays untouched. The entity-number test never compares the merged records against target plus recovered. I want each pair folded into one data-driven test so that every case gets the same full set of checks.

Today encryptedSource writes an encrypted sample backup, refuses a wrong password, then merges and compares contact scans. encryptedTarget does almost the same with targetPassword and seed 7. It also checks the stored digests, the "locked" scan under a wrong password, and that no "SQLite format 3" is in the clear. phoneTriggers and otherEntityNumbers each copy the target, make it writable, run SQL on a HomeDomain database, merge, and query the result. Only phoneTriggers compares the record scans, and only otherEntityNumbers checks AddedCount. The assertions differ because the tests were written separately, not because the cases need different ones.

For the encrypted pair, a single bool column named target is enough. It chooses which password field the test sets, by binding a QString reference to either merge.password or merge.targetPassword. It also chooses which folder is encrypted, which side is from and which is into, and whether scans of the target and the output need the password. The options follow the same split: deletions only when the source is encrypted, since the source must carry deleted records, and seed 7 for the target so it differs from the plain source. I use one password for both rows. The digest check that the encrypted backup is unchanged then applies to both cases. The "locked" scan and the TreeHolds check only make sense when the output is encrypted, so they stay behind the target row. I drop the explicit Manifest.db prefix check, because TreeHolds over the whole output already covers it.

For the quirks pair, the columns are the category as an int, the database path under HomeDomain, the SQL to apply first, a check query, and its expected answer. Every row gets the full scan comparison, target records plus the source's deleted ones. That check is new for entity numbers. I think it is stronger than AddedCount() > 0, because it pins down exactly which records appear, so I leave AddedCount out. The per-row target folder is named from the type, which keeps the two rows apart without adding a name column.

One edge case is the WAL argument to Exec. The triggers case passed the sms.db -wal path, and the entity case passed none. I pass the wal path only when QFileInfo says the file exists, and otherwise an empty string. I should still check that Exec treats an empty string the same as the argument being absent. The other edge case is the output location. Before, outputs sat under Folder names. Now they sit beside their inputs with an "-out" suffix, so the wrong-password run can assert that the out folder does not exist, while the right run writes to the same path. This relies on the wrong run leaving nothing behind, which is the point of that check.

Nothing outside the test class has to change beyond the slot declarations. I replace the four slots with encrypted_data/encrypted and targetQuirks_data/targetQuirks. RecordTexts::Scan already takes the optional password, and Answer already takes a const char* query, so the check column is a QByteArray and I pass constData().

The combined tests should pin down several things. A wrong password on either side is refused, with "password" in the error, and writes no output. The right password yields exactly target plus recovered records. The encrypted input's digests never change. An encrypted target's output cannot be read with the wrong password and holds no cleartext database. For the quirks, the phone's triggers survive, with a count of 2, while the merge still succeeds. New rows use the target's entity number, and Z_MAX stays consistent, giving "0/0".